The check benchmark measures the wrong thing. It runs a check inside its own process, with the archive index built in memory before the clock starts, so it never counts the cost of starting the program and opening a large archive from disk, which every cron or terminal run pays. It also reports the best of three runs and gives no memory figures. I want the benchmark to time the command-line program as a fresh process, both into an empty data folder and into a large saved archive. It should also time a check that cannot connect but has a very large archive, and report wall time, processor time and peak memory with stable averages. This matters because that is where users feel slowness.

Today `checkOnce(port, archived)` builds an Engine in a temporary folder and applies a configuration. When `archived` is non-zero, it fills the index through `EngineTestAccess::Index` with that many fake entries and saves them with `SaveArchiveIndex`, and only then times `engine.CheckMail()`. Main takes the minimum of three poplib downloads and three empty-archive checks, with processor time from `lastProcessorSeconds`, and runs one check against 200,000 entries. None of this includes process start-up or reading the index file from disk, because the index is already live in memory. Work in the index and archive code is moving toward reading entries lazily from the file (views, `LoadedSpans`, a quick check that skips the full walk), and an in-process benchmark with a prefilled index cannot show whether that helps.

So I want every measured check to be its own `brimwell-cli check --data-dir` process. I fork and exec it with stdout and stderr sent to /dev/null. I reap it with `wait4` so that one call gives me the exit status, user plus system time and `ru_maxrss` (in KiB on Linux). I time the wall clock around fork and wait with `steady_clock`. If the exec fails, the child exits with 127, and the caller prints "cannot run …" so that a missing binary does not pass silently as a fast run. The program path defaults to the `BRIMWELL_CLI` built alongside the benchmark. `BRIMWELL_BENCH_CLI` can override it, so two builds can be compared against the same server.

The data folders are built once, up front, from a shared helper header (`bench::WriteSettings`, `bench::WriteArchive`), and no longer through the engine. The first folder is empty. The second holds 200,000 entries. The third points at a port from `test::FreePort()` where nothing listens and holds 1,000,000 entries, so its whole cost is opening the archive. A check stores what it fetches, so the empty and archived runs each work on a fresh recursive copy in `check-data`, made outside the timed region. The unreachable folder stores nothing and is used in place, which avoids copying a large index five times. The report also prints the size of that index file, from `ArchivePaths(unreachable).index`.

I switch from best-of-three to the median of five, sorted by wall time. A process-level figure is noisier, and the median is less flattering than the minimum and less sensitive to noise. Inside each iteration, the download and the three kinds of check take turns, so that background load falls on all of them alike. I also print every individual check run so that the spread is visible. I reduce N from 1,000 to 600 because each run now also pays for start-up and copying, and five runs times three checks adds up.

The latency mode stays in-process, since it is about round trips and not start-up. `checkOnce` loses its `archived` parameter, and the latency callers drop the zero argument. The warm-up check that lets Dovecot index the mailbox stays and remains untimed. New includes are needed for fcntl, wait, resource and unistd. The header comment must describe the new measurements.

To verify, I would run it once with the default build and once with a broken `BRIMWELL_BENCH_CLI` and confirm the 127 message appears. I would also confirm that the copied folder really gets the 200,000 entries each time, and that the memory figure for the million-entry case is plausible given the index file size.